Every kind of mask (normal, disabled, passive, autocast) currently carries its own copies of the console notes for a missing or unusable mask file, plus a separate list of kind names that has to be kept in the same order as the mask set. Adding or renaming a mask kind means editing several parallel tables and hoping they stay in step. I want one wording for "mask not found" and one for "mask not usable" that names the mask's kind, so each kind is described in one place only. The printed messages should stay the same.

Right now the texts file defines eight near-identical printf formats. There is a not-found note and an unusable note for each of normal, disabled, passive and autocast, and each takes only the file name. Alongside them sits kMaskKinds[4], a list of kind names whose header comment says it follows the order of MaskSet::states. The batch code then ties these together in a kMaskSlots table of member pointer, file name and the two note formats. The same four kinds are spelled out again in the eligibility code as separate file-name, prefix and suffix constants. So there are four parallel descriptions of the same set, and they only agree by convention.

My plan is to replace the eight formats with two, kMaskNotFound and kMaskUnusable. Each takes the file name and then the kind as a second %s. The kind string comes from a single per-kind description, MaskKind::kind, which also holds the file name, prefix and suffix that eligibility now loops over. That also makes kMaskKinds[4] in the texts redundant, so I drop it and its mention of MaskSet::states from the header. I could keep the eight strings and just build the table from them, but that leaves the duplication. A shared format with the kind filled in is the natural fit, because the strings differ only in that word.

Callers must now pass two arguments in the right order: file name first, then kind. Every former user of the old names, in the mask loader and in the passed-over size list, has to switch, and I still need to check there are no other users. A test should check that the printed notes read exactly as before for each kind, for example "No passive mask found!" after the quoted file name.